In the lots-and-serials dialog, a serial's row shows no stock and takes any whole number typed on it. You can put 9 on a serial that holds 1. A serial that came in by weight and holds a fraction, such as 1.1167, cannot leave through the dialog at all, because fractions are refused. A serial is one physical thing, so it should leave as exactly what it holds or not at all. Its row should show that figure, the proposal should take serials whole, and any other figure should be refused with a message that names the serial and what it holds. This should hold both when typing on the row and when accepting.

Today `VerificaAnteriores` fills `COL_STOCK` only when the type is not `EsSerie`, so a serial's row has an empty stock cell and a quantity of 0. `RechazoCantidad` first refuses any non-whole number. It then sets the lot to `kIgnorar` for a serials-only type, and the "supera a la cantidad disponible" check fires only when the serial reads "ignorar", so it never fires for a serial. The result is that 9 on a serial holding 1 passes, and so does 0.5 turned into an integer by anyone. A weighed serial holding 1.1167 is refused outright. That is why the stock-cycles test skips the dialog route for weighed articles with serials.

The cause is that the dialog treats a serial like a counted unit of a lot instead of a thing with a fixed content. To fix this, every row gets its stock shown, serials included, and the quantity cell starts empty. In `RechazoCantidad`, once the text parses as a number, a row that has a serial accepts only 0 or its stock. The stock here includes the line's own earlier picks from `propias_`, as the lot rows already do. The comparison uses a tolerance of 0.00005, since stored weights carry four decimals. Any other figure returns "La serie %1 tiene %2: informe esa cantidad o ninguna". The whole-number and over-stock checks stay as they are for lot rows. The negative check inside `RechazoNumero` still comes first, so "-1" keeps its own message.

The proposal also has to respect this. `DistribuyeCantidad` delegates to `CantidadesLotes::Distribuye`, which would happily split the requested quantity across rows. I pass it a predicate that marks serial rows as all-or-nothing. With two serials of 1 and a line of 1, the first row is proposed whole and the second left at 0. I prefer this to special-casing serials after the fact, because the distribution already knows the row order and the remaining amount. `Distribuye`'s signature in the shared helper needs a look, so it can take that predicate.

The accept must judge the figures again. A cell can be set without passing through the editor, for example by the test helper that writes quantities straight into the grid. I need to make sure `CmdAceptar_Click` runs the same per-row check and refuses, leaving the dialog open. In the cycles helper, serial rows can no longer be skipped just because they show stock. Lot rows still hold the proposal and are skipped. Serial rows get their quantity typed, and the accept re-judges it. The cycles filter can now allow the dialog route for weighed serials. The remainder case stays excluded, because the dialog compares its sum with the line exactly, and three weighed shares of 5,15 sum to 15,450000000000001.

One edge case is an empty cell, which must be accepted as "none". Another is a weight whose text form goes through `NumeroATexto`, so the message shows the same figure the row displays.

The tests should pin these behaviours down. The serial-type caption test should now expect stock "1","1" and proposal "1","0","0". A table of inputs on S1 (holds 1) and S2 (holds 1.1167) should show that 9 and 0.5 get the serial message, -1 gets the negative message, and 0, 1, the exact weight and blank pass without a box. The editor should stay open after a refusal. Enter should still stay on the row and Up/Down should still move. Finally, a 5 written directly on S1 must be refused at `CmdAceptar_Click` with a message starting "La serie S1 tiene 1", and the dialog must not unload.